The configuration-thread tests repeat the same setup boilerplate across several fixtures and tests. That boilerplate is the thread identity, a config whose source can't be reached, and a free-port helper. The copies drift apart and make each test harder to read. I want one shared definition of each, so the tests stay consistent and short.

Right now the Store fixture's SetUp builds a TSql_config pointing at a SQLite file under a nonexistent folder. It spells out the Tdata identity ("DBSync", "Config DB Sync thread", "SQLConfig", "Calvastro3") and constructs a TSQLConfig with the local copy at dir_ / "Calvastro3.sqlite3". Then it calls PrepareConnections. The LocalOnly fixture in the loading tests repeats this word for word. The StoreParams test spells out the same identity again. The unreachable-source tweak, which sends MySQL to port 1 on loopback and SQLite to a missing folder, also exists twice. The free-port helper exists twice, with different error handling in each copy.

I'm moving these into the shared config test header as three helpers: ConfigIdentity, Unreachable, and LocalOnlyConfig. For the port I'll use a common test::FreeLoopbackPort from a support header. Unreachable switches on the config's own server type rather than the test parameter. That lets it work with no fixture, and LocalOnlyConfig can build on it. The Store SetUp still calls log_.Clear() afterward. The tests themselves shouldn't change behavior, and the existing suites cover that.